When a saved game can't be read, the new game starts but no test checks that the player is told. The fixture should carry that message so a test can confirm the path appears in it. Any other percent sequences in the text must stay as literal characters.

The layout that fieldLayout() returns has no STRING_ERROR_READING_SAVEGAME_TEXT entry. Yet restoreSavedGame looks that string up and passes message.c_str() to loadXMLDocument along with the save path. So in the AnUnusableSavedGameStartsANewGame test, the warning is either missing or undefined, and nothing checks what the player sees. I am adding the string next to the other resource strings in the fixture. Its text is "Saved game %d%n at %s unreadable" on purpose. Only "%s" should receive the path. If anything treated the whole text as a printf format, the stray "%d%n" would be undefined behaviour, not text. Using an ordinary message would never exercise that case.

The test needs to record the length of DebugLog::instance().getText() before makeScene. It then searches only the newly logged part for the exact sentence, with "%d%n" left literally and the path built from services.saveDirectory plus "tester_CLASSIC.sav". It should print the log on failure. The existing checks stay: continueSaved drops to 0, the score is 0 and the clear bonus is allowed. I also need to check how loadXMLDocument substitutes the path. If it hands the message to a printf-style call, it has to change, and a comment in restoreSavedGame should record that only "%s" is a conversion.